The BoardReceive test where two threads share the board starts plain threads that do not take part in the line clock, and the main thread joins them without marking that wait. With a simulated line clock in force, the clock cannot account for these threads, so the test can stall or time out. Each asking thread should take part in the clock for its whole run, and the joins should count as a wait outside the clock.

Today ThreadsSharingTheBoardEachGetTheirOwnAnswers starts `a` and `b` as ordinary std::threads running `ask`, then joins them bare. The shared rule is that every thread using the line takes part in its clock. These two never register as participants, so under a line clock the timing of their exchanges is not coordinated with the clock's other participants. The main thread, which is probably a participant itself, also blocks in join while the clock still counts it as active. That can keep the clock from advancing and hang the test.

The SioEcho tests have the same pattern, and they now use plat::start_participant_thread. I use that helper here too, rather than hand-building a LineParticipant and binding it inside `ask`. The helper creates the participant before the thread starts and drops it when the body ends, so the clock never misses a thread that has just started or already finished. I capture by reference in a lambda instead of passing std::cref/std::ref. I put both joins inside a scope holding plat::LineOutsideWait, the same shape as the SioEcho test. The test should still see zero wrong answers on both sides and 50 commands in total, with no stall.